Today Ferrox ignores its command line. It always opens its window, and it only shows for how long the processors were kept busy. Nothing tells you whether they computed correctly. I want to start it configured from the command line: thread count, priority, load kind, pinning, stop-on-error, duration, animation, and starting minimized. I also want a way to run it with no window at all, for servers and scripts, and a JSON report written to a file or to stdout. Bad options must be refused with a clear message and a usage exit status.

The entry point is a single line today. main hands argc and argv straight to AfxWinMain with FerroxResources() and returns whatever that returns. Nothing reads the arguments, so there is no headless path, and a machine without a usable display just fails to open a window. My plan is to parse first, with one parser serving both the window and the headless run. It needs the automatic thread count, so I call GetSystemInfo before the framework starts. When the parse says not to proceed, I print its output to stdout and its message to stderr, then exit with its status. That covers help and version text as well as usage errors.

I check the report path before any load begins, because an unwritable path found at the end would throw away a long run. "-" counts as writable, meaning stdout. Headless mode branches off to its own runner before the window object is touched. For the window run I give theApp its start options and note the start time. I also pass AfxWinMain a failure status and a hint to use --headless, so a window that cannot open points the user somewhere useful. The report is written only if theApp.Ended(), since a run that never started has nothing to report.

Tests should pin down refusals with kExitUsage and a message that begins "ferrox: " and names the option. They should also cover the conflicting combinations, such as --cycle with --threads, --pin with --no-pin, and --json without --headless, and check that accepted options set the start state.